Hostile-input tests for the kit data lists only check that loading a damaged list stream throws something, so any stray exception would pass. They should require the library's own `Exception` type. Their includes must also follow the component headers, which now sit in per-area subfolders such as `components/data/`.

The data list test includes `components/kitdatalists.h` and `components/kitwave.h`. Those headers now live under `components/data/`, so the includes have to point there or the test stops compiling. In the same file, `HostileListFilesRaise` feeds `LoadFromListStream` three kinds of bad input: truncated prefixes of a valid list, a 20-byte file claiming a huge count, and a cut-short record. The truncated-prefix and huge-count cases are checked with `EXPECT_ANY_THROW`. That passes on `std::bad_alloc` or an out-of-range access just as well as on a proper read error. For the huge-count case in particular, an allocation failure would count as success, which is exactly the kind of failure the test should catch.

I'll tighten these checks to `EXPECT_THROW(..., Exception)`. I'm using the base `Exception` here, not a narrower class like `EReadError`, because it's not yet clear that every truncation point in the list loader throws the same subclass. That still needs a look. The base type rejects foreign exceptions without pinning details the loader doesn't promise. The `<< size` diagnostic stays, so a failure still reports which truncation length broke. Sibling image-list tests get the same include moves and stricter expectations.